The CSV reader has two problems. A header that repeats a field name is accepted, and then the wrong columns get summarised. A very wide file can grow memory without limit: a line made of nothing but commas once grew the process to about 24 GB. These files should be refused with a clear error that names the file and the cause. Separately, the describe command parses the header on its own, so header reading and its error messages should come from one shared place.

Today the Scanner's OnField appends every field to building_.cells with no upper limit, so one record made of separators grows without bound. I will put a cap, kMaxCsvFields = 65536, in the header. Once a record holds that many cells, further fields are dropped and a flag is set. The parse callback cannot throw cleanly through the C parser, so I check the flag after each csv_parse chunk and after csv_fini, and throw there. This keeps memory bounded. A record of exactly 65536 fields must still read, and a test should pin that down. The CsvRowSource constructor also never checks for repeated names. I will add CheckUniqueNames, which lists every duplicate in one message, and call it only when there is a header.

The describe command has its own ifstream-based ReadHeader, including its own BOM handling, and I want it to use the engine's Scanner instead. To make that possible I move Scanner and nextRecord out of the private section and expose ReadCsvHeader. While I'm there, I will add strerror(errno) to the open and read errors. Tests should cover the duplicate message, the too-wide error, the BOM-prefixed header with a quoted name, a missing file, an empty file, and a directory path.